The fake controller's heron and classic parameter schemas each repeat the same nine identity rows from the info table, monitorVersion through memory, before their own rows. Any fix to a size, type or number has to be made twice, and the copies can drift apart without notice. I want those shared identity rows defined once, so both schemas start with exactly the same list, and each schema lists only the rows that belong to it. Both schemas must still hold exactly the same rows, in the same order, as they do today.

Right now heronSchema and classicSchema each build a function-local static vector of ParamSpec. Both open with the same nine kInfoTable entries: monitorVersion, firmwareVersion and biosVersion at 16 bytes of text, pcbVersion, achipVersion and pchipVersion at 8, model at 16, serialNumber at 20, and memory as a 4-byte number. After that, heron goes on with capabilityLevel, architectureId, features, the LBA and background-task rows and others. Classic adds only portCount and the two task rates. The duplication is plain copy-paste. The driver side is moving its identity parameters into shared descriptors, so it makes sense for the simulated side to stop keeping two copies too.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of the firmware's own ParamSpec rows and returns a vector with the nine identity rows first, then those rows appended with insert at end. Each schema then reads as a call wrapping its own braced list. That keeps the call sites looking like the literal tables they are now, which matters because people scan these tables by eye. I considered a separate static identity vector that each schema concatenates by hand, but that puts the ordering and splicing at every call site. The helper fixes the ordering in one place: identity first, then the firmware's own rows. The helper has to sit above the schema functions. I'll move kErrorLog and kControllerLog after it, still inside the anonymous namespace, so the schema-related code stays together. That move doesn't change them.

Behaviour should not change. The statics are still built once, on first call, and the returned reference still points at that function-local static, so callers holding it are unaffected. The identity rows still use literal parameter numbers 2 through 10. Whether they should be tied to the driver's shared identity descriptors instead still needs a look. I won't couple the two in this step.

A test should pin down both schemas in full. It should check their sizes and that the first nine entries of each match field for field: table, parameter, size, type and name. It should also check that the entry right after memory is capabilityLevel for heron and portCount for classic. Finally, the last entries (verifyRate for heron, taskRateB for classic) and the relative order of each firmware's own rows should be unchanged. That catches a wrong splice point or a reordering.